Finding the nearest of the eight fixed BBC colours is buried in the palette table header, but other parts of the converter, such as reading BBC screen dumps and the newer dithering methods, need the same matching. It should live in one shared place, with unchanged results.

Right now the palette header defines NearestFixedColour as a constexpr loop over FixedColours. It sums the squared red, green and blue differences and keeps the first index on a tie, because it only replaces the best when the distance is strictly smaller. The k == 0 branch seeds the best, and a fixed colour always maps to itself because its own distance is zero. That is fine for the palette code. Other code, though, would have to pull in the whole PaletteTable header just to get a distance helper. Copying the loop into each caller would let the tie rule drift between copies.

So I am taking it out of this header and putting it in a dedicated colour-distance header, which the palette source then includes. The definition must stay exactly as it is. Every current caller needs a look to make sure it reaches the new include, probably through the palette source and anything else that used the helper. Tests should check three things: each entry in FixedColours maps to its own index, an equidistant colour resolves to the lower index, and ordinary colours land on the expected nearest entry.